The search history file should settle after the search window starts and closes once. A history file written by hand or left damaged (stray quotes, NULs, lone CR or LF, bytes outside Windows-1252) may change again on each later start and exit. The box may also show something different next time from what it held before. A well-formed history, one quoted field with only CR LF line ends, should come back byte for byte. After one start and exit, nothing should drift, so a user's history stays stable across sessions.

Today the hostile-file tests pin only single cases for the history. For example, SearchHistoryKeepsItsNoBreakSpaces writes a known history, opens the window, unloads it, and expects the same bytes back. Nothing checks arbitrary bytes. A file the program did not write goes through decoding into Text2 and is encoded again on Form_Unload. Any step that is not the exact inverse of another can make the saved file differ on each cycle. Likely places are lone CR or LF becoming paragraph breaks, a NUL, an unmatched quote, or an undefined byte such as 0x81. I still need to check the load and save path to see which step actually drifts.

I cannot ask that every file come back unchanged, because a malformed file has no faithful reading. The property I can demand is idempotence: the second exit writes exactly what the first wrote, and a file that is absent after the first exit is absent after the second too. The box at the second start must equal what the first start showed, or be empty when no file remains. Separately, when the input decodes to a history whose line ends are all CR LF, and the input is exactly the canonical encoding of that history, the first exit must reproduce it byte for byte. I apply this only to histories of at least four characters and leave shorter ones to the settle check. I am not sure how the program treats a very short history.

Rather than adding more fixed examples, I build inputs from a small set of pieces: plain letters, 0xE9, 0xA0, 0x81, CR, LF, CR LF, space, quote, NUL. Each input starts with a quote, and half of them close with a quote and CR LF. A fixed std::mt19937 seed over 24 rounds keeps failures reproducible. Each failure message carries the input percent-encoded, so the bytes are readable.

Between rounds I reset the form and remove the history file so rounds stay independent. The test needs the quoted-field decoder and encoder and a way to read the box's text. If the test fails, the load or save code for the history has to change until a single pass reaches a fixed point.